When a run keeps copies before deleting, the archive recognises a message it already holds only by its server id. Some POP3 servers hand the same id again to a later, different message once the first is removed. The next run then treats the new message as already saved, skips the copy and deletes it from the server, so that mail is lost. An id that the server reuses after its message was removed should name a new message, which is saved before it is removed. Only removals the server actually committed should count.

Today `EmptyKeepingCopies` builds a `TMailboxArchiver` as a temporary inside the `keepAndDelete` lambda and runs it. There are two paths. The held-session path returns straight from `RunDeletion`. The fresh-session path finds the chosen numbers, or all of them, and sets `OverviewSessionLost` afterwards. Neither path tells the sink which messages the server agreed to delete. So the archive cannot tell a saved copy of a removed message from a new message that has taken the same id. That is why a reused id looks "held" and the new mail is deleted without a copy.

I want the archiver kept as a named local, so that once it finishes I can ask it for `AcceptedDeletions()`. I also ask it when `Run` throws. The lambda catches, stores the list, and rethrows. `RunDeletion` probably turns the failure into a result and may still end the session cleanly, so deletions accepted before the failure count as well. I store the list in a `deleted` vector that the lambda captures. The early return has to go: both paths assign into a single `kept`, and the lost-overview note stays on the fresh-session path only.

I tell the sink with `Removed` only when `kept.QuitConfirmed` holds and the list is not empty. In POP3, DELE takes effect only at QUIT. If QUIT is not confirmed, the server may keep those messages under the same ids. Recording them as removed would then make the next run save them again as if new. Reporting deletions from inside the archiver as each one is accepted would be too early for the same reason. That is why this happens after `RunDeletion` and not there.

Any failure from `sink.Removed` is swallowed. Every removed message already has its copy, so the run's result must not turn into an error. The note only helps a later run tell a reused id from the saved message. If the note is missing, the worst case is that the copy is not matched and the message is saved again. I put that reasoning in a comment so nobody "fixes" the catch.

Alongside this, the sink interface gains `Removed`, and `Holds` takes the whole message so size can count as well. The archiver records each accepted deletion, and wrappers such as the test's hooked sink forward the new call. Tests should check several things. The sink hears about removals only when QUIT is confirmed. Deletions accepted before a mid-run failure are still reported. A throwing `Removed` leaves the result unchanged. Against the test Dovecot, a message given an id again after its predecessor's removal is saved, not skipped.